The exact SSE2 transform pass spends more instructions than it needs when it scales the rounded odd-part sums o0 and o3 by the constant kK. It currently goes through a general 32-bit lane multiply that SSE2 has to emulate, even though the multiplier is a fixed small constant. I want this step to be cheaper in the hot path while keeping the results bit-identical to the current exact output for every input, including negative and large intermediate values. The exact path is defined by matching the reference bit for bit, so any change in output is a regression.

In exactPassHalf, o0 and o3 are computed by adding two madd results, rounding with r2048, shifting right by 12, and then multiplying each 32-bit lane by kK through mulConst32. SSE2 has no 32-bit mullo, so mulConst32 runs _mm_mul_epu32 on the even and odd lanes separately and then shuffles and unpacks the products back together. That is several multiplies and shuffles for what is really a multiply by a fixed constant, and it runs twice per half-pass.

Because the multiplier is a constant below 65536, I can use the 16-bit multiplies instead. Split each lane as x = xh·2^16 + xl with xl unsigned. Modulo 2^32, x·c equals xl·c + ((xh·c) mod 2^16)·2^16. _mm_mullo_epi16 with c in every 16-bit lane gives (xl·c) mod 2^16 in the low half and (xh·c) mod 2^16 in the high half. _mm_mulhi_epu16 gives the carry (xl·c)>>16 in the low half. Shifting that carry left by 16 moves it into the high half and drops the unwanted high-half carry, and one 32-bit add completes the product. That is two multiplies, a shift and an add, with no shuffles. Wrap-around modulo 2^32 is the same as in the current path, so signed inputs give the same bits. The constant has to be broadcast per 16-bit lane, so k becomes _mm_set1_epi16(kK) in place of the 32-bit broadcast.

The edge case is the bound. This identity only holds for 0 ≤ c < 65536, so I need to confirm kK's actual value fits in that range. If kK is above 32767, _mm_set1_epi16 just takes the bit pattern, which is fine because _mm_mulhi_epu16 reads it as unsigned and the low 16 bits from _mm_mullo_epi16 are the same whether it is read as signed or unsigned. A static_assert on kK's range would probably be worth adding. I leave mulConst32 in place, since other code may still call it. That still needs a look before I consider removing it.

A test should compare this pass, and the full transform built on it, against the scalar reference over random and extreme coefficients. It should include inputs that drive the shifted sums negative and near the limits of the 32-bit range, and it should require exact equality. A direct unit check of mulSmall32 against plain 32-bit multiplication for boundary values of x and c would pin down the identity itself.